Every extraction test file repeats the same block of using-declarations and its own alias for a list of names. The extraction fixture also declares its own helper for building a regular archive member, alongside the one the shared testing support provides. The files drift apart and each new test file has to copy the block again. The wanted outcome is that these common names come from the fixture once. Regular members should be built the same way everywhere. Tests that repeat one scenario with different inputs should read as one table, without losing any check they make today.

Right now each extraction test file opens with using-declarations for testing_support's Member, read_file and write_file, plus a local alias Names for a vector of strings. One file leaves out Member because it does not need it. The fixture header declares a free function file that makes "a regular member", and every test builds its archives through it. So the fixture does one of the jobs of the shared support code, and every test file names the same few things on its own terms.

I want the fixture header to be the single place that brings these names into scope. I plan to put the using-declarations for Member, read_file, write_file and the regular-member maker from testing_support there, next to the Names alias, and drop the fixture's own file declaration. Each test file then loses its block, and every call to file(...) becomes regular(...). I will keep the rename mechanical: same names, same data, same archive helpers (archive, archive_damaged_at_start, archive_damaged_at_end, write_archive_utf8). I could keep file as a thin wrapper. That would leave two spellings for one thing, so I'll remove it. Where a call gets longer I'll rewrap it and change nothing else.

The main extraction test file has two tests that build the same three members, one.png, two.jpg and three.png, damage some of them at the start, and check the status and the listing. StatusIsThatOfTheLastAttempt covers two damage sets and DamagedMemberDoesNotEndTheWalk a third. They really describe one rule: a damaged member does not stop the walk, and the status is that of the last attempt. I'll merge them into one test driven by a small table of damaged names, expected status and expected listing. The cases are damaging three.png (status 0, one.png and two.jpg remain), damaging one.png and two.jpg (status 1, only three.png), and damaging one.png (status 1, three.png and two.jpg). The listing order stays as temp_listing returns it today.

Each case must start clean, so the loop removes temp_dir first. The old first test relied on a remove_all between halves. The first half ran on whatever the fixture set up, and an explicit remove on a missing folder should do no harm there. To know which row failed, I'll stream the first damaged name into each expectation's message. The second and third rows both start with one.png, so that alone does not tell them apart. The old tests checked the contents only of three.png. The table instead checks every member that appears in the expected listing against its data. That is a little stronger: in the first row, the contents of one.png and two.jpg are now checked too. Finding a member in the listing with std::count needs <algorithm>.

The members vector and the table can be const, because nothing changes them inside the loop. The other extraction files only need the block removed and the calls renamed. That includes the one with the step-out-of-folder and damaged-member tests and the one with the file-cap, killed-extraction and non-ASCII tests. The header must keep including what Names needs. The unrelated XadMasterFiles and Unpacker tests are being turned into tables in the same spirit. They don't use the fixture's helper, so they don't depend on this rename.

The merged test must fix three things: the status comes from the last member attempted, earlier good members stay on disk when a later one fails, and a damaged first member does not stop the rest. The rest of the suite should behave exactly as before. Since nothing under test changes, a full run of the extraction tests passing unchanged is the check I need.